When the serial adapter behind the relay is unplugged, or the device is not there yet when the first client connects, the relay gives up on the line for good. Clients stay connected but never hear from the device again, even after it is plugged back in. The relay should keep its clients, keep trying to open the same path while anyone is connected, and say once on the console that the port is gone and once that it is back. A path that is not a terminal, such as /dev/null, should be refused at startup rather than served as a silent line.

Today `relay_packets` returns false when a read fails, and the reader thread ends at that point. A hung-up or vanished device therefore leaves the relay accepting WebSocket clients that will never get data again. The existing test `AHungUpLineEndsTheReaderInsteadOfSpinning` checks only that the relay does not spin on a line whose reads return 0 and that it still serves new clients. Nothing covers an adapter that goes away and comes back. Startup is also too lenient. Given `-t /dev/null`, the relay prints "Error from tcgetattr: " and still reaches "Server Ready". The reader would then see end of file forever and could not tell that from a quiet line.

On the relay side, a read failure should close the port, print "Lost port <path>: <reason>; trying again while clients are connected", and go back to opening. A failed first open should print the matching "Failed to open port" line. The retry loop waits half a second at first and doubles the pause up to five seconds, so a quick replug is noticed soon and a long absence costs nothing. It stops when the client list is empty. Each attempt opens the port only as a terminal, so a non-tty path fails with ENOTTY instead of counting as open. When the port opens after an outage the relay says "Port <path> is back" and then "TTY Service Running" again. At startup, `probe_serial_device` should reject a path that is not a terminal with "TTY serial port is not a terminal!".

The tests need a device that can be unplugged and plugged in again behind a fixed path. A bare pseudo-terminal cannot do that. Closing the master and opening a new one gives a new `/dev/pts/N`, and the kernel may hand out a number that another test is using. I give `Pty` its own directory from `mkdtemp` and a `serial` symlink inside it. `plug` opens a master and points the link at its slave. `unplug` removes the link and closes the master. This matches how a udev rule names an adapter. The relay is always started with the link, so a reused pts number can never lead it to another test's line. If the symlink cannot be made I clear `slave` so setup fails loudly. Both `start` and `with_tty` in the command-line test must now substitute the link rather than the slave path.

There are edge cases to keep apart. Closing only the master still leaves the link in place. Reads then keep returning 0 with nothing to reopen into, so the old hung-up test stays, renamed to say the line is closed rather than that the reader ends. The destructor must unplug before removing the directory, and `unplug` sets `master` to -1 so a second call is harmless. In the `/dev/null` case, the command-line table should now expect the error text and exit, with no "Server Ready" and no listening port.

For the new behaviour I want two tests. In the first, a client is connected and synced, then the adapter is unplugged. The relay must report "Lost port" for the link. After plugging in again it must report "is back" and a second "TTY Service Running", and bytes from the new device must reach the client it kept. In the second, the device is already absent when a Hybi00 client joins. The relay must report "Failed to open port", and once the device appears, data must flow to that client.

In both tests I also pin down that the outage is reported only once. A shared helper pumps the relay's output for 1500 ms, long enough for several retries at the first pauses. It then checks that the "trying again" line appears exactly once and that "Failed to open port" plus "Lost port" together appear once, so repeated failed attempts cannot flood the console.